The `process` command of kandrel-host needs a `--tail` option to set how many seconds of sound to keep rendering after the MIDI ends. It should take plain seconds from 0 to 3600. Anything else, such as a negative value or a value with a unit like "0.5s", should be refused with a clear message. A bad value must stop the batch before any output is written, the same way a bad `--block` does today.

Today the CLI process command takes `--block` and refuses a value like "0" with exit code 2 and a message in the form "--block '0': expected a number of frames from 1 to 1048576". The RefusalsWriteNothing test checks that such refusals write no output file and leave the folder empty. I'm adding `--tail` in seconds, and it should follow the same pattern: it is parsed and checked up front, and a bad value gives exit 2 with "--tail '<value>': expected seconds from 0 to 3600".

The parse has to accept the whole string as a number and nothing more. A lenient float parse would turn "0.5s" into 0.5 and ignore the "s", so I need to reject trailing characters. I also need a range check so that -1 is refused. Both cases go into RefusalsWriteNothing to pin the exact message and to confirm nothing is written. The renderer still needs a look to see where the tail length is used. Whether 0 and 3600 are allowed depends on how the check is written, and the tests here don't fix that.